When the format prompt cannot read the controller's format attributes (Identify Controller times out just before the question), the warning that the format will reach every namespace of the controller is probably left off. The user is then asked to confirm without being told that other namespaces may be wiped. Unless the controller is known to have a single namespace, the prompt should carry that warning whenever it cannot tell. The same goes for in-use checks that cannot decide: a disk should count as in use, never as free, when the answer is unknown.

The format prompt already states when a format reaches every namespace; the existing test AFormatThatReachesEveryNamespaceSaysSo covers the case where the controller reports that. The gap is the case where that report cannot be read at all. The code most likely treats an unreadable Identify Controller as "stays on the selected namespace" and drops the line. That is the wrong default for a destructive question. Not knowing should lead to the warning, and the only time I can drop it without the attributes is when the controller is known to have exactly one namespace. With one namespace the claim is moot anyway.

I could make any Identify Controller failure fail the whole command. That would stop users whose drive answers the format but stumbles on this read, and the question already lets them say no. So I keep the prompt and have it lean toward the warning. The same reasoning runs through the partition probe being tightened alongside. An unreadable /proc/swaps now counts as swap. An exclusive open that fails for another reason, such as a missing node under /dev, now means the disk counts as in use.

That tightening reaches this file's fixtures. The EraseRun setup and the FormatGatesSendNothing host list /sys/class/block/sda but have no /dev/sda node. Under the new probe, a missing node reads as "partitions present", and the prompts would grow a partition warning these tests never expected. So both setups need AddBlockNode("/dev/sda", 8, 0). FakeSystem gains that helper; it stats as a block device with the right device number and opens as an idle node. FakeSystem also now gives every host an empty swap table and a /sys/block directory, so by default nothing is swap and there is no loop device.

The new test builds its own ProgramHost with a QUORV model and format attributes 0x00, and runs three cases. With a second namespace listed, the prompt must show the first warning and then the every-namespace line. With a single namespace listed, the prompt shows only the first warning. In the third case the nvme0 directory in sysfs is made unreadable after the scan, so the namespaces cannot be counted. There the prompt needs the every-namespace line, and the partition line as well, because uncounted namespaces also count as in use. Each case answers "n", expects exit code 81, and checks that no format was sent.

The awkward edge is aiming the fault. The command's connection tests identify the controller too, so failing every Identify Controller would break the run before the question is asked. I first run the prompt with no fault and count the Identify Controller commands (opcode 0x06, CNS 1) issued during that run. I assert that the count is above zero. Then I add a fault that times out only the last one in the next run, which is the read of the format attributes. The fault's matcher keeps its own counter, so it fires exactly once at that position.

The test pins down the exact prompt text for each case through Prompt(c.lines, "Proceed with the format?"), including the trailing space on the lone first line. It also pins down that declining sends nothing. The production side still needs a look: the prompt code must consult the namespace count only when the attributes are unreadable. It must also treat a count it cannot read the same as a count above one.